When a control gains focus in the Qt view, a follow-up runs once the event is over to show where focus ended up. If the form is unloaded or destroyed before then, that follow-up can still touch the form object. It should quietly do nothing whenever the form no longer has its window.

Today the focus-in branch of eventFilter schedules a zero-delay QTimer::singleShot. The lambda captures a QPointer to the form's window and the form itself by reference. When it runs, it checks win and then calls form.loaded(). The QPointer protects only the widget. If the handler started by person::Focus, or anything else before the timer fires, unloads and deletes the form, form.loaded() reads a dead object. Adding more checks that start from the form would have the same flaw. So the fix captures just the raw Form* and never follows it unless windows.find(target) still finds an entry whose QPointer is non-null. Only then does it call ShowFocus. The lookup compares the address and never reads through it.

This relies on the windows entry being removed, or its widget gone, whenever the form unloads. That replaces the old loaded() check, and I still need to confirm it in the unload and destroy paths. A test should focus a control whose handler unloads or deletes its form, then run the event loop. It should expect no crash and no ShowFocus on that form.